The shared failure table that every vendor family's tests run through covers refused keys, exhausted rate limits, server errors, broken JSON, redirects, stalls and closed ports. It has no case for an answer whose status says success while its body says otherwise. A 200 carrying an RFC 9457 problem report, or a 207 Multi-Status answer in parts, could be read as a result and no test would notice. I want every family held to telling both as {"success": false}, in the vendor's own words where it gives them. These answers come from real backends, and a silent wrong result is worse than a failure.

The helper header builds two lists of cases. `vendor_failure_cases` runs through `expect_vendor_failures_told`. `vendor_answer_failure_cases` is the stricter list, meant for connection tests and calls where only the vendor's own success counts. Each case has a name, a description of what the stub server answers (status, headers, json or body, redirect, stall, closed_port), and the words the told failure must contain. Every case today is either a non-2xx status, a transport fault, or a 200 whose body is not the expected shape (the sign-in page, the malformed JSON). Nothing covers a well-formed 2xx that is itself a failure report. The toolkit is gaining `is_problem_answer` and `vendor_problem_text`, and each family's code has to call them. Without a table case, a family that skips that call still passes.

I will write the two new answers as small inline functions, so that both lists share one definition and cannot drift apart. The problem report is a 200 with Content-Type application/problem+json. Its body carries type, title, a status of 503, detail and instance. The expected words are "200", "problem report", the title and the detail. That pins down that the vendor's title and detail reach the user, and not just a generic line. The 207 case expects only "207". Its body uses title and detail too, but the exact phrasing of a multi-status failure is left to the family.

I put the problem case in both lists. Any call can meet a problem report, so the basic table should cover it too. The 207 goes only into the answer list. A family using the looser table may be one whose endpoint really answers in parts and reads them, so making 207 a failure there could be wrong. That choice is probably worth confirming against the families that use each list. I also give the 207 case the problem+json content type. That way a family cannot pass just by rejecting 207 bodies it would not parse, though it means this case does not check a 207 on its own without that header. That gap is something to keep in mind.

There are edge cases. The rate-limit cases are inserted at fixed positions near the front (the 403 one at `cases.begin() + 1`). Adding entries at the end does not move those. An empty answer must still count as a success, and the new cases do not touch that rule.

The file's header comment lists the failures every family must tell, and the comment above `vendor_answer_failure_cases` describes its list. Both need updating to name the two 2xx answers that are no result. Every family's test that uses these tables will now run the new cases. Any family that does not yet consult `vendor_problem_text` will fail until it does, and that is the point.